The list of bad option strings passed to the `RiesgoIncorrecto` test instantiation is laid out unevenly. One row packs four values and runs past the usual line width, while the others wrap at arbitrary points. The list should be rewrapped to match the project's formatting style, so the formatter leaves it alone and it reads cleanly. The set of cases must not change.

Right now `INSTANTIATE_TEST_SUITE_P(Opciones, RiesgoIncorrecto, ...)` passes ten option strings through `::testing::Values`. The first row holds "--deseado x", "--deseado 0", "--replicas 1" and "--precision 0", which makes it longer than the following rows and probably past the column limit. The later rows break in places that don't follow from any width rule. My guess is that this is a formatter-style complaint rather than a behaviour problem. I plan to move "--precision 0" to the second row and then pack each row as full as the limit allows. I'm not reordering or grouping the values by option, because the order only affects the generated parameter indices and keeping it avoids pointless churn in test names.

The one thing that matters is that all ten strings stay exactly as they are, in the same order. That includes the combined "--replicas 4 --precision 0.1" case, which has to stay a single string. The test body, `ExitsWithTwoNamingTheOptionAndWritesNothing`, stays as it is. No new test is needed. The existing parameterized cases should still instantiate and pass unchanged.